The same folder-flushing helper is copied into several source files, each slightly different. It should live in one shared place. The photo rewrite should also stop flushing its folder after the rename, because the old photo a crash would leave behind is still a whole photo.

Today `PhotoRewrite::Commit` writes the new file, syncs it through `steps_.sync`, closes it and renames it over `photo_` through `steps_.rename`. Then it sets `committed_` and calls its own local `SyncFolder` on `FolderPart(photo_)`. Other files each keep a private copy of `SyncFolder` with the same open/fsync/close body. I am moving one copy into the shared utility functions, declared as best effort, and the other callers will include that header. For this file, though, I am dropping the call rather than switching to the shared copy. Flushing the folder only makes the rename itself survive a crash. If the rename is lost, the old photo is still intact. What must never happen is the new name pointing at unwritten data, and the file sync before the rename already prevents that.

I will leave a comment in `Commit` so that nobody adds the call back as a "fix". I also need to check whether `FolderPart` still has another caller here; if not, it goes too, along with any includes that only the helper used. A test through injected `RewriteSteps` should confirm three things: a failed sync or a failed rename returns false and leaves `committed_` unset, and a successful run returns true.